Gradients of the log density are slow for trials with a spread in non-decision time whose time window sits on the density's rise, at decision times of a few tenths of a second. Today neither cheap fixed rule reproduces the density's own mean closely enough there, so each such trial falls through to the adaptive Gauss-Kronrod quadrature, which costs far more than the fixed rules. I want these trials handled by a cheaper fixed rule that still meets the same accuracy check, with no change in results elsewhere. The documentation of how the means are taken should say so too.

Right now `diffusion_slopes` tries `gauss_slopes` with `kGauss5`, then with `kGauss7`. Each uses one rule for both the time window and the start window, so it takes N or N x N values of the series. It accepts a result when its `log_f` is within a tenth of `tolerance` of `log_mean`. If neither passes, it goes to `adaptive_slopes`: first adaptive over time with the 7-point rule over the start when both sz and st are set, and then fully adaptive. The density changes most steeply along the time axis, on the rise. With st > 0 and the window on that rise, seven nodes over time are not enough, yet the start direction is still smooth. We then pay for adaptive refinement only because the time rule is too coarse.

What I want is one more fixed tier between the 7-point rule and the adaptive paths. It should use a higher-order rule over time and keep the 7-point rule over the start. For this, `gauss_slopes` has to take two rules, one for each window, with separate sizes N and M. `gauss_over_start` only needs the start rule. The fixed loop over time uses the time rule's nodes and weights.

For the finer time rule I will use the 15-point Kronrod rule. Its nodes and weights are already in `internal::kRule15`, as `x` and `wk`, and `kGauss7` is built from that table in the same constexpr way. The Kronrod rule also integrates to a high polynomial degree. A separate 15-point Gauss-Legendre table would add constants without a clear gain. I build it symmetrically: negated nodes on the left, mirrored on the right, and the centre node at 0 with `wk[7]`. I should check that `k.x[7]` is really the centre of `kRule15` before relying on it. The rule is no longer Gauss, so `GaussRule` becomes `FixedRule` and the helpers become `fixed_over_start` and `fixed_slopes`. The `gauss_start` flag of `adaptive_slopes` can stay; its comment will say "the 7-point rule's". I won't use 15 points over the start as well. That would give 225 evaluations instead of 105, and the start isn't where the accuracy is lost.

Now the edge cases. With st == 0, `fixed_slopes` returns `fixed_over_start` with the start rule alone. The new tier would then just repeat the 7-point result, so I guard it with `p.st > 0.0`. With sz == 0, `fixed_over_start` gives `point` directly, so a trial with only st gets just 15 evaluations. An empty time window still gives `-kInf`, which fails `close` and falls through as before. The existing 5-point and 7-point calls pass the same rule for both windows, so those tiers give exactly what they give now.

Other things that must change with it: the comment above `diffusion_slopes` and the one above the fixed-rule helper must describe the extra tier. The header's description of `DensityGradient` must mention the Kronrod rule over time with st. Callers of the old names inside the file, such as `adaptive_slopes`'s `over_start` lambda, must move to the new names.

For tests, I would check that `kKronrod15`'s weights sum to 2, that its nodes are symmetric, and that it integrates a smooth polynomial on [-1, 1] exactly to rounding. Then I would take a trial with st > 0, with and without sz, whose rt puts the window on the rise. There the 15-point tier should be the one that satisfies `close`. Its gradient should match the adaptive result, or finite differences of the log density, within tolerance. I would also pin down that trials passing the 5-point or 7-point check give the same gradients as before.